The menu's setup commands Currency Information, Track Start/Stop Times, Invoice Logo, Invoice Terms, Invoice Font and Customize Invoice Phrases should open their screens instead of saying "… is not available yet." The menu tests need to confirm that each one opens a dialog with the right title and shows no message. The test for commands whose screens are not built today uses real menu entries such as Currency Information, so it breaks every time one of those screens gets built. It should keep checking the "not available yet" path without depending on which screens the program has finished.

Today `commandsOfScreensNotBuiltYet` triggers seven real commands, Currency Information among them, and expects one "is not available yet." message for each. `builtScreensOpen` only triggers "Set Last Invoice Number" and expects the title "Set Invoice Number". The first test is tied to what the program registers at the moment. As soon as Currency Information has a screen, that expectation is wrong. The same thing will happen to each of the other six commands when its screen arrives. Dropping Currency Information from the list would fix it this time, but the same edit would be needed for every screen built later.

Instead, I stand in "not built" for one command of each way a screen can be opened. The kinds are a modal form, a window, the billings view, a preview report, a time log editor and the test invoice. I register each class name with an empty entry through `ScopedScreen` for the length of the test, using TSetupCltTypesForm, TViewClientPaymentsForm, TViewClientBillingsForm, TClientsRptForm, TEditBillingTimeForm and TTestXPosForm. I am inferring which command maps to which class from the names, so I should check each mapping against the menu's registration. Currency Information then leaves that test, and the expected messages shrink to six. The check that nothing gets docked stays as it is.

In `builtScreensOpen` the modal runner records each dialog's title and rejects it. I trigger all seven commands in order and compare against the ordered title list. Customize Invoice Phrases is expected to open a dialog titled "Invoice Language", probably the language picker rather than the phrase picture itself, and I should confirm that. The test pins the exact order of the titles and that no message box appears. A missing registration or a wrong title would then fail here, and would no longer show up as a "not available" message in the other test.